Users who start with the demonstration archive only get simulated draws. Today the only way to load the real official historical file is to find it themselves, download it by hand and go through IMPORTA ARCHIVIO STORICO. I want the archive window to fetch that official file from the concessionaire's site and check it exactly as an import would. The address should be visible and editable on the "Salvataggi" tab, next to the site address, and it should be saveable as the default. A wrong or non-web address must be refused with a clear message, and a failed download must leave the archive untouched.

Right now the "Salvataggi" tab holds two things: a group with the site address, which RENDE_PREDEFINITO stores through salvaParametro, and a group with the export buttons. The only downloads are the update file, through CONTROLLO AGGIORNAMENTI and SCARICO FILE. Loading the official historical file takes a local file picked in IMPORTA_ARCHIVIO_STORICO. That leaves a user on the demonstration archive with no direct path to the real draws. The new download button goes on the "Aggiornamenti" tab. Its address needs a home, and the tab that already edits an address is the natural place for it.

I add a group box to creaSalvataggi between the site group and the formats group, with one line edit and one button. The line edit, TxtArchivioUfficiale, is filled from indirizzoArchivioUfficiale(sessione_.programma()), so it shows whatever the download will actually use. The button, CmdArchivioUfficiale, reads "RENDE PREDEFINITO" to match the site group, with a short fixed note under the line edit about what the file is. I lay it out in a grid the same way the site group is laid out, so the two groups look alike.

There is one difference from the site address. RENDE_PREDEFINITO stores text2_'s text without checking it, but this address gets fed straight into an HTTP download, so I check it before saving. The new slot trims the text, parses it with QUrl in StrictMode, and passes it to the existing indirizzoHttp check. If the check fails, it shows a critical "Salvataggio" message that names the rejected text and says only http:// or https:// addresses are used, and it returns without touching the parameter. If the check passes, it saves Parametri::IndirizzoArchivioUfficiale through salvaParametro. I could validate later, when the download runs, but then a bad value would already sit in the parameters. Refusing it up front keeps the stored default always usable.

The file's include changes from ScaricoAggiornamento.h to ScaricoStorico.h. That header presumably declares indirizzoArchivioUfficiale and the parameter. Whether anything else in this file still needs the old header needs a look. The header comment also has to mention the new address. Elsewhere, the Archivio class needs the txtArchivioUfficiale_ member and the slot declared. The download slot and the shared confrontaStorico path live in the other archive sources.

The test should check four things. First, the field starts with IndirizzoArchivioUfficialePredefinito. Second, an ftp:// address gives one Critical message and leaves the stored parameter at the default. Third, after an http address pointing at a local server's missing path is saved, downloading reports the 404, asks no question and leaves the demo file byte-identical. Fourth, a valid zip address leads to the import prompt with the rows filled in the import grid.